When a form file names the same existing child twice, once with inherited and then with inline, the reader should fill that one component with both sets of properties. It should not create a duplicate, and it should not run Loaded on the component twice. The test needs to cover this case.

Today the reader calls BeginLoading on every component it resolves and pushes an entry onto read_ each time. Loaded is probably driven from read_. So when an inherited or inline block refers to a component that an earlier block in the same file already resolved, that component gets a second entry and probably a second Loaded call. Child presumably already returns the existing component for non-object kinds, so nothing is duplicated, but the bookkeeping is wrong. The fix is to push to read_ only the first time a component shows up. That applies when the kind is not KwObject and there is a parent, and read_ already has an entry for that component. I keep object out of the check and keep the root pushed, so nothing changes for those. The check is a linear scan, which is fine for form sizes.

The test extends the existing-root case. It gives Existing an inherited block with Interval 4 and then an inline block with Interval 5. It should pin down that ComponentCount stays 2, that the later block wins so Interval is 5, and that both existing->loadedCount and form.loadedCount stay 1 with Loading() false afterward.